When the simulator reports that an object is gone, the engine frees the aircraft's record, its parking stand and the selection. Nothing confirms that the flight plan file written for that object is cleaned up too, and a stale plan left under that object id could be picked up later or pile up on disk. Removal should delete the aircraft's flight plan file as part of the same cleanup, and this should be covered by a test.

The removal path through lf_processSimEvents handles a SimEventType::Removed event. The existing test RemovedObjectFreesItsRecordStandAndSelection checks that the parked aircraft (object 980, stand 2, selected) loses its live record, its stand and the selection. A second aircraft (981) in LiveryRespawn gets its own Removed event. The flight plan file is the part nobody checks. Each object's plan lives at gf_flightPlanPath(objectId), and the live record's hasFlightPlan flag says whether one was written. I need to check whether the removal code in aircraft_removal already deletes that file when hasFlightPlan is set, or whether it has to be added there. The cleanup belongs in the same place that frees the stand and clears the selection, so every removal route gets it, not just this event.

The test should set up a real file. I mark the parked aircraft with hasFlightPlan, write a placeholder "plan" at gf_flightPlanPath(980) using writeFile from the test support header, and after processing the events assert with std::filesystem::exists that the file is gone. That needs the filesystem, test-support and flight_plan_files includes. I leave the respawning aircraft's expectations as they are. Its removal is a livery respawn, not a real departure, and whether a plan should survive that case probably deserves a look of its own. The deletion should also tolerate a missing file, so that a hasFlightPlan flag without a file on disk does not raise an error.